Today the text of the menu or log-in desktop entry can only be obtained by writing it into the scripts folder. Other code, such as the engine's autostart handling on Linux, needs the same entry text without writing the file first. The wanted outcome is one shared source for that text, so the file written and any other use never differ.

Right now `CreateDesktopEntry(startup)` does everything in one body. It calls `prepareScriptsFolder()` and builds the entry lines, including the name with the optional "StartUp" suffix and the `Exec=env` line quoted through `AutostartEntry::quotedExecArgument`. It then joins the lines with '\n' and passes them to `m_writeFile`. Because the text is a local, anything else that wants the same content, probably the new autostart code that writes whole files atomically, would have to copy the line list and risk drift.

I'll move the line building into a static `m_desktopEntryText(bool startup)` that returns the joined QString. `CreateDesktopEntry` keeps the folder check and the file name, and writes that text as UTF-8 with WriteOnly | Truncate as before. The name expression is computed in both places, which is cheap. The output should be byte-identical, and the text function must not touch the scripts folder. A test should compare the written file's bytes against `m_desktopEntryText(startup).toUtf8()` for both values of `startup`. The header declaration is already in place.